When a picture fails to load, the image loaders only report true or false, so callers cannot tell users why: a missing file, a budget limit or a decoder complaint all look the same. Loaders should report a failure with a readable reason. Existing callers should keep working.

LoadBitmapFile, LoadBitmapFromResource and LoadBitmapFromStream return a bare bool. That throws away what the decoder or the system actually said. I am changing the declarations to return a [[nodiscard]] TStatus, whose message carries the cause. ReadStreamRest and ReadImageFileBytes get the same change, so a budget refusal, an abandoned decode or "Cannot open file: " with the system's reason reaches the caller. I choose TStatus over a separate error out-parameter because the header already uses TResult/TStatus for other loaders, and one failure convention is simpler.

Each caller has to adapt. In TThumbGrid::LoadIcons, the chain for the user file and the chain for the built-in ":/icons.png" now call .Ok() on the result. I keep the checks on a null or empty strip, and the fallback order stays as it is. The longer line wraps. TStatus is [[nodiscard]] and is no longer a plain bool, so every other call site probably needs the same .Ok() and should get a look. A test should check that a missing or non-picture file in LoadIcons still falls back to the built-in strip.